The suggestions view ignores a media record that QML hands it as a plain map of backend fields, though the detail screens accept one. Every view given a record by QML should read it the same way, so suggestions load whichever form arrives.

Right now MediaDetailSuggestionsState::setMediaValue unwraps a QJSValue to a variant and calls setMedia only when the result is a Media value. A QVariantMap of record fields falls through silently, so the suggestions never load. EpisodeDetailScreenState does handle the map case, and MediaDetailScreenState has its own private mediaFrom helper. That makes three copies of the same conversion that have already drifted apart. Each file also pulls in the video player controller and screen state headers just to get Media as a QML value, plus QJSValue.

I want one shared reader, MediaDisplay::fromVariant. It accepts a Media, including one inside a script value, or a record's field map. Each setMediaValue calls it and passes the result to setMedia when it yields something. I'd rather do that than patch the map case into suggestions alone, because patching leaves three copies to drift again. The MediaDetailScreenState debug message for a valid non-record value stays as it is. The video player includes and QJSValue can go from all three files. The other file that drops those two includes probably needs a check that nothing else there relied on them. Tests should feed each state a bare Media, a Media wrapped in a QJSValue and a QVariantMap of record fields, and check setMedia gets the record each time. An invalid or unrelated variant should leave the state untouched.